The scenario simulator can only lose MCI packets. Flankguard also has to survive a lost STA, NPL, PLP or PLL, a change of the viewed car, random loss of the game's datagrams, and a roster with more than 48 cars joining and leaving over a session. None of these can be written in a scenario today, so that recovery goes untested. Scenarios should be able to express each case, and the shipped set should cover them.

Today the scenario header allows at most kMaxScenarioCars (32) cars, or kMaxCars9 (48) when the scenario says "insim 9", and that one bound serves as both race size and index range. The only loss event is DropMci, and the Scenario struct has no notion of random loss or of which car the game views. I'm keeping 48 as the most cars in the race at once. I'm adding kMaxScenarioCars9 = 64 as the index bound for today's protocol, because a full race plus newcomers needs indices beyond 47. Raising kMaxCars9 instead would be wrong, since that constant probably still caps the race itself. The parser's limit and its error hint then move to the new constant.

I'm adding two event kinds. Drop carries a packetId of STA, NPL, PLP or PLL and a car, where -1 means any car. PLP and PLL drops must name the car. View changes the viewed car. Scenario gains a loss percentage, a lossSeed starting at 1 so runs repeat, and a starting view: -1 for the own car, -2 for nobody. The loss and the starting view each get a line number so a repeat directive can be reported. View and NPL drops need today's protocol, so the check for such events needs a look. Tests should pin the dry-run descriptions and the rejection under insim 0. Lost STA or PLL cases are mended by Flankguard's own clock, so those must run in real time. Tests should also check that the MCI counts subtract datagrams lost at random.